When the remote peer closes a data channel while messages we sent on that channel are still queued and unsent, our side of the channel currently does not follow the close procedure in RFC 8831 section 6.7. The channel should become Closing as soon as the peer's stream reset arrives. It should become Closed, firing on_close and freeing the stream id, only after our queued messages have gone out and our own outgoing direction has been reset as well. Today this ordering is not guaranteed, so queued data can be dropped or the stream id released too early.

What I need to settle is what the accept side does when the peer resets its outgoing stream on a channel where our own sends are still sitting in the SCTP association's pending_queue. RFC 8831 6.7 says a channel is closed only once both directions are reset. Our direction's reset must be ordered after the data already queued on that stream. So the peer's reset can only move us to Closing. The move to Closed, the on_close callback and the freeing of the stream id all have to wait until our outgoing reset completes. That reset in turn waits behind the queued messages. I suspect the current handling reacts to the incoming reset alone, marking the channel closed and releasing the stream while messages are still pending. I need to check the RTCDataChannel close path and the sctp reset handling to confirm this.

The natural fix follows from that. On an incoming reset I enter Closing and request our own outgoing reset, and the association keeps that request behind pending data on the stream. Only when our reset is acknowledged do I report Closed. A shortcut that flushes or discards the queue at the peer's reset would lose user data. Reporting Closed at the peer's reset would let a new channel take stream 5 while old data for it is still in flight. That breaks the same ordering the reopen test just above relies on.

Edge cases I need to cover. The peer's reset can land while sends are half-queued. A second close can be requested locally while we are already Closing, and that should be a no-op. The test adds its own case: at the moment on_close runs, the pending queue must already be empty and has_stream(5) must be false, so nothing may report close before the association has released the stream.

The test uses a slow link with 20 ms delay and has the peer dial stream 5. We answer with 30 messages of 1000 bytes and settle the clock, then assert that data is pending. After that the peer closes. The test then pins down several things. Immediately after the state leaves Open it must be Closing, not Closed, on_close must not have fired, and our messages must still be waiting. Eventually on_close fires. When it does, the queue length it saw is zero, stream 5 is free, and the final state is Closed. The test reaches into internal state through TestAccess::internal.